Loading an impact plugin result file is slow when it holds many impact records. Each record looks up its six members one at a time, and each lookup scans the whole object again. Parsing should get cheaper for large files. Error messages must stay exactly as they are, and when a member appears twice, the first occurrence must still be the one that counts.

Right now ImpactPluginInfo::FromJson calls RequiredMember for "impact" and "quickBootCapable" and RequiredString for component, group, key and instanceId. Each call goes through FindMember, which is a linear scan of the object's members, so every record gets scanned six times. That hurts when a file carries thousands of records. I'll add a FindMembers template to the helper header. It takes a fixed array of string_view names, walks the members once, and fills an array of pointers. A name that is missing stays null. A later duplicate is skipped because of the !found[i] check, which matches FindMember's first-match behaviour. I'm not building a map, because for six names a tiny inner loop is cheaper than a hash and allocates nothing.

Error text has to stay the same. So when the value is not an object, FindMembers reports that against names[0]. Required then throws "is missing" for a null pointer, and RequiredString gets a pointer overload. The old by-object RequiredString can just forward to it, so other callers keep working.

Tests should check three things: members in any order with an extra key present, a duplicate "impact" where the first value wins, and a non-object record failing with the "impact ... is read from a value that is not an object" message.